The smhost check command keeps its own lists of Agent API and Oracle client function names. These lists are separate from the ones the agent and audit modules actually resolve when they load those libraries. If someone later changes what a module needs, the check can go on passing while the plug-in fails to load, or fail over a function nobody calls. The check should test exactly the functions the modules load, in their order, from one shared definition. For the Oracle client, it should also still require the rollback call that the check uses itself.

Right now checkAgentApi has its own local array of seven Sm_AgentApi_* names and passes that to loadLikePlugin. The agent module has a static apiNames array with the same names, used for libResolve into its AgentApi table. The Oracle side works the same way. This file defines ociNames with ten entries, the writer's nine plus OCITransRollback, while the audit writer keeps its own static nine-entry ociNames. Nothing ties the copies together, so they can silently drift. The check exists to predict whether the plug-in will load, so that drift defeats its purpose.

The agent and audit modules will export their tables through their headers, with fixed counts of 7 and 9. Here I want to use those tables directly. checkAgentApi then just passes the exported table and its count, and its slots array is sized by that count. The Oracle case is less tidy. The check's OciCalls struct ends with transRollback, which it uses itself but the writer never resolves. I could add OCITransRollback to the writer's shared table, but then the writer would start demanding a function it doesn't call. That is exactly the mismatch I'm trying to remove. Keeping a second, full local list would bring the duplication back. So I load with the writer's table into the first AUDIT_OCI_FUNCTIONS slots. Then I resolve OCITransRollback on its own into the slot right after them. OCI_COUNT becomes the shared count plus one, and the static_assert on sizeof(OciCalls) still guards the layout. That only works if the struct's fields stay in the writer's table order with the rollback last, and it probably deserves a comment saying so.

A few edge cases. libResolve returns a non-negative index when a name is missing, so a result of zero or more means failure. The extra resolve must only run when loadLikePlugin returned a library. When it fails, I record "no function OCITransRollback: " with the reason, close the library and set lib to null. That way the memcpy into oci doesn't run and the caller doesn't get a half-filled table. The reason buffer is LINE_SIZE, as elsewhere in this file. This file now needs to include audit.h, and it presumably already reaches agent.h for AGENT_API_LIBRARY.

Tests should pin down a few things. The check accepts a library that provides the writer's nine OCI functions plus OCITransRollback. It reports a missing writer function through the usual loadLikePlugin path. When only the rollback is absent, it fails with that message and leaves no library open. On the agent side, a library missing any of the seven exported names should fail the check the same way the agent module's own load would.